When the configuration page saves settings, it should first keep a safety copy of what the controller holds as far as this connection knows. After a partial or full write, that known state must take exactly the parameters that got through. Otherwise later copies would record page edits that never reached the controller, or miss ones that did.

Today ByteField and BoolField in the protocol code map a parameter id to a uint8_t or bool member of a mutable TCfgStruct. That is enough for writing a record, but nothing can copy one parameter's value from one record to another. The configuration page needs that now: after Operations::WriteConfiguration reports which parameters it wrote, it has to move just those values from the written record into the held record. A second, const-taking copy of each switch would duplicate the id table. So I make both helpers templates on the record type, with the return type deduced from the member address. A const TCfgStruct then yields const pointers, a mutable one yields plain pointers, and the id mapping stays in one place.

CopyParameter takes the byte field first and then the bool field. Ids that match neither (both helpers return null) copy nothing, as the header comment promises. It is declared in the header beside TCfgStruct so that ConfigPage can call it. A test should save twice and check that the second safety copy shows the first write's value and not later unsaved page edits. Another should stop midway and check that only the parameters that got through are carried.